The BMP reader refuses a picture only when a side exceeds 65535, so a tiny file whose header claims something like 20000 × 20000 still makes it reserve gigabytes of pixel memory. It also reads a file of any size fully into memory. Pictures far larger than any feature picture or photograph should be refused before memory is taken, with a message that gives the claimed size.

Today `DecodeBmp` only checks that width and height are positive and at most 65535, then goes on to allocate pixels from the header's dimensions. One bit per pixel at 20000 × 20000 is about 50 MB of rows but 1.6 GB of decoded pixels, and even just the header passes the check. `ReadBmp` opens the file and copies all of it into a string with no size limit. I'll keep the per-side 65535 bound and also bound the pixel count with a new header constant, `kMaxBmpPixels`, set to 16 million. I need to check the types of `width` and `height` so that `width * height` cannot overflow near 65535 × 65535. The error text will give the dimensions and the limit in millions. In `ReadBmp` I'll check the file size first using the `error_code` overload of `file_size`, so a failed size query still falls back to reading as before. The file limit, `kMaxBmpFileBytes`, comes from the pixel limit: 4 bytes per pixel plus 64 KB for headers and palette.

A test should refuse a header-only 20000 × 20000 1-bit picture with "too large" and "20000 x 20000" in the message. It should decode a picture exactly at the limit (4000 × kMaxBmpPixels/4000) to show the bound is inclusive. It should also refuse a file resized to one byte over the file limit without reading it.